The DBF export has no way for the user to cancel a running export through its progress callback. A cancelled export should fail with a cancellation message and leave no partial table or companion files behind, the same as an empty subset or a failed write.

Today the export test covers two failures, an empty subset reporting "No records in selected subset." and a write fault on the ".tmp" file, and each must leave nothing on disk, checked with NothingLeft. The options take a Filter, and the test will use a Progress callback taking (done, total) that returns a bool. I want the export to stop when Progress returns false, and I am reading that return as "keep going". Export then returns false, sets the message to kExportCanceled, and removes the temporary output so the old files are not touched.

Cancellation has to go down the same cleanup path as a write failure, not a separate early return that could leave the .tmp file or a half-written table behind. The test cancels after the first record, so the callback returns done < 1. That pins down that Progress is probably checked after each record, and that a partly written table is still removed, not only an empty one.